After an interrupted fade, startup restores whatever saved volume the settings store holds. A damaged store could turn the output up past what the audio backend allows. The restore should accept only levels that this backend could actually have recorded: up to 100 % on macOS, and up to PulseAudio's boost ceiling on Linux.

Right now the PulseAudio control clamps inside setPercent against percentOf(PA_VOLUME_UI_MAX), and the AppleScript control clamps against a literal 100. Each backend keeps its ceiling inside its own code. Because of that, SleepManager::recoverInterruptedFade cannot tell whether a stored savedVolume is a level this app could have written. It only checks that the value is above zero. I want the VolumeControl interface to report the ceiling, so I'm adding a const maxPercent override to each backend. Pulse returns percentOf(PA_VOLUME_UI_MAX) and AppleScript returns 100. Each setPercent then clamps against its own maxPercent, so the check during recovery and the clamp during a write read the same value. The alternative is to hard-code a bound in the manager, but that would either be wrong for Pulse's boost or let AppleScript values through unchecked.

The interface also needs this as a pure virtual, which I still have to check. The fake gets 153 to mimic Pulse's boost. Tests should cover a few things: a saved level equal to maxPercent is restored, one above it is skipped, zero and negative values are skipped, and in every case the savedVolume and fadeInProgress keys are still removed.